The Ogg Vorbis decoder lets the library allocate its own memory while it opens and decodes a stream. A damaged file can make it leak blocks it allocated, and a file's setup can ask for any amount of memory at all. Decoding should stay within memory we control, and should refuse streams that need more than a sane bound rather than growing without limit.

Today DecodeOgg calls stb_vorbis_open_file with a null allocator, so stb_vorbis mallocs whatever it needs. On a corrupt stream it can lose blocks it allocated itself, and the setup header decides how much it asks for, with no ceiling. stb_vorbis accepts a caller-supplied stb_vorbis_alloc buffer, and then every allocation comes out of that buffer. I can size the buffer by retrying. I start at 256 KiB and double on each attempt. If the open fails with VORBIS_outofmem I try again. If it fails with any other error, or if it succeeds, I stop. Past 32 MiB I give up and return nullopt, since no sound the game plays needs that much. Each retry has to seek back to where the stream began, so I take ftell first and bail if it is negative. I also bail if fseek fails.

The arena is a std::vector owned by DecodeOgg. It has to outlive the stb_vorbis handle, so it must stay in scope until after the close further down. I should check that nothing returns the handle or keeps it past that point. Tests should check three things: a normal file decodes as before, a stream whose setup needs more than the first arena still opens after doubling, and a truncated or garbage file returns nullopt without looping.